The dialog services all block: they show a modal box and return the user's choice. Some hosts need boxes drawn inside the editor window, and those can only answer later, from idle calls. The file dialog service must be able to give an answer either at once or later. The desktop file dialog must keep working as it does now.

Today the desktop `DesktopFileDialogs::open` returns a plain `FileOpenResult`. It tries a GTK or KDE helper first. If neither is there, it falls back to `systemInputBoxes().query` and uses its optional string directly. The `FileDialogService` interface is moving to `Answer<FileOpenResult>`, and `query` now returns `Answer<std::optional<std::string>>`. So this class has to follow.

The helpers here still wait for the user, so I keep the existing body as a private static `openWaiting` and have `open` wrap it with `Answer::now`. The Windows side does the same thing with its modal dialog. I could turn the whole function into a coroutine, as `inputBox` is. But the helper runs are synchronous, and an answer made at once is simpler. That leaves the input-box fallback. When the box answers later, `typed.isReady()` is false. `chosen` stays empty, and the result keeps the request's initial file and check box state without being accepted. A test should show that a box which answers at once still picks the file, and that a held box gives that unaccepted result.